Exporting the oscilloscope chart as a picture or a PDF currently makes every caller set up its own painting surface. A PDF page that cannot be painted goes unnoticed. The chart should produce a sharp, scaled picture on a white background and a full-page PDF, and report when the PDF fails.

Today `Render` takes a caller's `QPainter` and a target rectangle and hands both to `render`. The source is `viewport()->rect()` and the aspect ratio is ignored. So each caller has to do its own setup. For a picture, it creates an image of the right size and probably fills it. For a PDF, it opens a painter on the writer and checks it. If a caller skips the check, a PDF that cannot be opened is silently left empty. I would rather the chart own both paths.

I plan two calls. The first builds an image `size() * scale` in `Format_RGB32` and fills it white before rendering, so no unpainted area is left undefined. It renders at that scale, so lines and text are drawn sharply rather than enlarged. The second opens a `QPainter` on the `QPdfWriter` and returns false if the painter is not active. It fills the page using `pdf.width()` and `pdf.height()`, and returns `painter.end()` so that a failure while finishing is also reported. The image uses the widget size but the viewport as source; these probably match, but that is worth checking. The header then forward-declares `QImage` and `QPdfWriter` instead of `QPainter`. Callers of `Render` still need a look and an update.

Tests should pin down three things: the picture's dimensions equal size times scale, an empty area of the picture is white, and printing to an unwritable PDF returns false.